Repairs now keep a run journal that undo reads back, but nothing checks what undo does when that journal is damaged. A file can be cut short by a crash, have a byte changed, or get zeros or stray data after its end from a power failure. For each kind of damage, undo should take back exactly the changes it can still read whole, and no other. A damaged header should be refused with a clear message. `undo --list` should say plainly how the run ended. Otherwise a bad journal could quietly restore the wrong medications.

This file holds robustness tests that run the command-line tool as a child process against a practice folder. So far it covers host folders where a name the utility writes is a link, a FIFO or a folder. It already has the pieces I need: `RepairedPractice` with its `complete` repair, which gives the `changed` indices and the `original` and `repaired` records, plus `CopyFolder`, `CliOptions`, `RunChild`, `StoppedWithOneMessage` and `MedicationRecords`. What it lacks is any check of undo reading a journal that did not survive intact. The journal reader probably already stops at the first entry that is not whole, but nothing pins down where it stops or what it reports.

I want one parameterized test over a table of damage cases. Each case has a name, a function that spoils the journal bytes and returns how many changes undo must still find (-1 when the journal has to be refused), and the ending expected on the `undo --list` line. Building a repaired practice is costly. I make it once in `SetUpTestSuite` and copy the `complete` folder into a fresh `work` folder for each case, so the cases stay independent without rebuilding anything.

The spoilers work on byte offsets, using a 128-byte header and 832-byte entries. A complete repair of `changes` changes should therefore be the header plus `changes + 1` entries, the extra one being the end of the run. I assert that size before spoiling anything. If the layout ever changes, the test then fails at that check and does not spoil the wrong bytes and pass by luck.

The cases cover the ways a file really goes bad. A header cut at 60 bytes keeps nothing and is listed as cut off before any change. A flipped header byte is refused with "not readable: damaged, or not a run journal", and undo must stop with one message starting "Failure reading the run journal ". Cutting half an entry off the end record keeps every change but lists the run as "cut off". Cutting inside entry `changes/2`, or flipping byte 700 of it, keeps exactly `changes/2`. That last case relies on the reader validating each entry, probably with a checksum over that region. Two zero-filled entries appended after the end, or a copy of the first change written after the end, must still read as "completed" with all changes. Neither trailing zeros nor a stray copy may undo anything twice.

When changes are kept, undo must print "Number of Medications restored: k/k" and the usual log pointer. The table must then equal the repaired records, with the first `k` entries of `complete.changed` set back to their originals. This assumes the journal records changes in the same order as `changed`, which the cut-inside-a-change case depends on. When the journal is refused, the table must stay exactly as repaired. The `--list` output must also begin with the journal file's stem followed by two spaces.

For readable results I add a `PrintTo` that prints the case name. The instantiation names each case from its description, keeping only alphanumerics, which is why `<cctype>` comes in. `<functional>` is needed for the spoil member. The file's opening comment also gains a sentence saying that a damaged journal is read as far as it is whole and that undo takes back exactly the changes read.